When the pointer rests on one of the zoom buttons, the view derives ahead what that button will show. This already works for zoom in, zoom out and "whole panel". It does not work for the buttons that fit all elements or only the selected ones. Clicking those therefore gets no head start. Hovering them should derive ahead the view they will produce, just as the other buttons do, so that they respond as quickly.

In DeriveNextNotchAhead, when the pointer is off the panel, the wanted notch is about the middle of the viewport. A single `wholePanel` flag picks ViewAfterZoomToPanel, and every other button collapses to a ±1 zoom step. The ZoomButton enum only knows In, Out and WholePanel, and the hover handler maps any other tag to nullopt. As a result, the "all elements" and "marked" buttons fall back to a step prediction, which is the wrong view. Adding one more bool per button would not scale. Instead I replace `wholePanel` in Ahead with an optional ZoomButton that is set only for buttons that fit something in, and I leave steps at 0 for those. The existing equality check on Ahead then distinguishes the buttons without any extra code.

The prediction needs a const ViewAfterZoomToContent on TPlatine that matches ZoomToContent exactly. I factor the fitting into a shared ContentFitted that returns nothing when no element, or no selected one, exists. ZoomToContent and the prediction both use it. When there is nothing to fit, the prediction returns the present View(), so the existing "next == p.View()" early return covers that case and also the case where the view is already fitted. The shared code clamps zoom with ZoomWithinRange and scroll with ScrollWithin, so the predicted and actual views agree at the limits. The hover handler has to map kZoomAll and kZoomMarked to the new enum values. The Platine test should add elements, including a selected one. For every case it should check that the prediction leaves the view untouched and equals the view ZoomToContent actually gives, for both selectedOnly values.